Creating a desktop shortcut is all-or-nothing from the caller's view today: it returns only true or false. A failed or interrupted write can leave a truncated entry behind, and callers cannot say which file failed or why. Shortcuts should land whole or not at all, with failures reported in detail.

Today create_shortcut writes the entry for `path`, appending ".desktop" unless the name already ends that way. It makes desktop shortcuts executable and reports only a bool. So the caller that performs finishing actions calls it and drops the result. A write that dies midway probably leaves a partial .desktop file, and the caller cannot name the failing file in an error. Other writers in the project, the profile file and the registry hives, are moving to a shared durable-files header and its replace_file_durably. I want the shortcut to use that same helper so the entry is replaced whole, rather than keeping its own temp-and-rename code. The signature becomes std::optional<FileFailure>: empty on success, and on failure the reason the replacement could not happen. That lets callers wrap the result in check_file and turn it into a step failure.

The header needs the durable-files include and <optional>. Every caller of create_shortcut has to change. The finishing-action performer now records the shortcut's final name via with_shortcut_extension before writing and checks the result. Other call sites, such as the reg registration path, probably need the same review. Tests should pin down four things. The extension is appended only when missing. The executable bit is kept for desktop shortcuts. An existing entry is either fully the old content or fully the new. An unwritable target directory yields a FileFailure, not a partial file.